Several lists built from a log table each carry their own hand-written row source. The search hit list has one, the opening and search lists have another, and the entry, page, window and deleted lists have more. Each source decides per column how a stored cell becomes list text: cut, trimmed, formatted or numbered. These copies have drifted, and helpers such as trimming and date shortening are written more than once. Fixing a column rule or a speed path means editing every copy. I want all these lists filled one way, with each list's per-column treatment stated once and shown side by side with the others. What each list displays must not change.

In this file, `fillList` resizes the list and then hands rows 1 onward to a file-local `ListedRecords` cell source built on a snapshot of the log. That class hard-codes its columns. The list number is six digits, taken from the record number or the position. Call, name and card number pass through as stored. The date and time are formatted as "yy/mm/dd" and "hh:nn" for a hit row, or cut to characters 3–10 and the first five for a listing row. Every other cell is trimmed. The class also has a `view` fast path that refuses when a hit date or time would need formatting, and a `mayHold` path that checks the number and defers to the log's own test. Next to it sit `shortDate` and `shortTime`.

The detail list has a near-identical `ListedLogRecords` with different rules (a marked name, a first-letter design, a blank-led record number). The list-setup file has `formCell` and its own `trimmed`. So the real problem is one filler written several times. Each copy carries its own column switch, and only some copies carry the view and mayHold paths.

I'm moving the filler into a shared store unit. That unit holds a single `ListedRecords` driven by a table of per-column `CellRule` values, plus a `ListNumbering` describing how the number column counts. Each list becomes a 22-entry `ListColumns` table. I prefer data tables over a virtual per-list source or a mode flag on a shared class. A flag would just move the switch into one place and keep growing it. Tables let the rules of the hit, listing, opening, search, entry, page, window and deleted lists be read against each other at a glance. The view and mayHold paths are then written once per rule, so every list gets them.

For this file the hit table is Number, three Stored cells (call, name, card number), DateFormatted, TimeFormatted, then Trimmed to the end. The listing table differs only in DateCut and TimeCut. That reproduces the old switch, where the default branch trimmed every remaining column. The `bool numberByRecord` parameter becomes `ListNumbering`, so callers of `fillList` and the header declaration have to change. I still need to look at every call site to confirm it sets `byRecord` where it used to pass true, and keeps the offset at zero where it passed false. I also drop `<memory>` and the local date and time helpers, since the shared unit now does that work.

There are edge cases to check. The old code skipped `setRowsFrom` when there were no records, so I need to confirm the shared `listRecords` also handles an empty vector. The date cut needs a cell shorter than three characters to give an empty view. The formatted date must still use the stored piece when it is already "yy/mm/dd", and fall back to Format otherwise. The time works the same way with "hh:mm" against "hh:nn". The six-digit number must behave the same for row + 1 numbering as for record numbering. `mayHold` must stay conservative: for formatted cells it must never rule out a row the text would match.

A test should fill a hit list and a listing list from a small table and compare every cell with what the old switch produced. The table should include an already-short date, a long date needing formatting, a padded time, padded trailing columns, and both numbering modes. Separately, it should check that `view` either agrees with `text` or declines, and that `mayHold` returns true for any row whose `text` contains the probe.